Case-insensitive text comparison is written again and again across the code base: in the udev port scan, the file-list parser, the options and port dialogs, the command-line keyword matcher and the test settings store. Each copy differs slightly, some using std::tolower and some ASCII-only lowering. We want one shared, ASCII-only set of helpers used everywhere, so matching behaves the same in every place and stops drifting.

In this file, EqualNoCase compares the udev idVendor and idProduct sysattr values against kMakerVendorId and kPrinterProductId. It uses std::equal with both ranges, so a length mismatch returns false, and it lowers characters with std::tolower on unsigned char. That makes the result depend on the locale. Elsewhere there are near-identical helpers: LowerAscii-based EqualNoCase in the file-list parser, SameLetters in the keyword matcher, SameName in the test store, Lower/LessNoCase in two dialogs, and StartsWithNoCase in one of them. Several also hand-roll a prefix check by comparing a substr. I want a single header under base that provides locale-free ASCII EqualsIgnoreCase, StartsWithIgnoreCase and LessIgnoreCase. Every call site then includes it, and the now-unused <cctype> includes go away. I prefer ASCII-only over wrapping std::tolower because USB IDs, port names and keywords are plain ASCII, and the locale should never change a match.

Here the swap is mechanical. Text() already maps a null sysattr to an empty view, so a missing attribute still compares unequal to the non-empty IDs. The other call sites need the same attention: LessIgnoreCase has to be a strict weak ordering for stable_sort, and StartsWithIgnoreCase must return false when the prefix is longer than the text. Tests should check mixed-case hex IDs such as "0A5C" against lowercase, unequal lengths, empty strings, prefix bounds, and that non-ASCII bytes compare exactly.